When two panel builds overlap, for example a click racing the refresh loop, the older build can draw after the newer one. Its stale view or report then stays on screen, because the refresh loop redraws only when the stored state changes. The live status line can also land on a view that is not "status". The panel should always end up showing the newest state.

Today Panel::build copies report_ and view_ under mu_ and then evaluates its script on the Tk thread. Nothing orders overlapping builds. If a later copy draws first, the earlier copy's script runs over it and wins. The refresh loop compares against the stored state, which is already the newer one, so it never corrects the screen. The same race lets pollCycle call setStatusBar with the live line after a click has switched views. Rather than serialising whole builds, I number each copy taken under the lock. View and report change under that lock before the build that shows them copies them, so a higher number is always a newer state. On the Tk thread, a build whose number is below drawnSnapshot_ returns without drawing. Otherwise it records its number and its view in drawnView_.

The skipped build must also not start the diagnostics worker, so build tracks whether it actually drew. pollCycle should run its status-bar update on Tk and only while drawnView_ is "status". The test-access reset has to clear the new counters and drawnView_. A test should pin down that an older copy evaluated after a newer one changes nothing on screen. It should also check that the live line is not written once another view is drawn.